The packed-dictionary tests repeat the same setup each time they capture what something writes to a memory stream. They open a pointer stream, write, close it, take the underlying data and copy it into a byte vector. The bag helper does this for one call only, and the written-index test spells it all out again inline for the store. I want one shared way to capture written bytes so that each test states only what it writes. This keeps new byte-comparison tests short and consistent.

Today StreamBytes opens a VPtrStream for writing, calls bag.WriteToStreamMinimal with the withIndex flag and checks the result with EXPECT_EQ against VE_OK. It then closes the stream and copies data.fSize bytes from the underlying data into a vector. The test TheWrittenIndexAfterRemovalsIsTheStoredFormOfBefore needs the same bytes from store.WriteToStream(&stream, true), so it repeats the whole sequence inline, using ASSERT_EQ for the write. The only parts that differ between the two are the write call itself and the macro that checks its result.

I'll pull the stream handling into a function template that takes a callable. The callable receives the VStream and returns the error code. The template checks that code against VE_OK, closes the stream and returns the vector. StreamBytes then becomes a one-line lambda around WriteToStreamMinimal, and the store test does the same around WriteToStream. A template is better than a std::function parameter here: the lambdas capture by reference and are used on the spot, so no type erasure is needed. The new helper has to be declared before StreamBytes, because StreamBytes calls it.

One behaviour changes. Inside the helper the check is EXPECT_EQ, because ASSERT_EQ can't be used in a function that returns a vector. So in the store test a failed write now records the failure and carries on instead of stopping. The checks after it, on bytes.size() and the contents, would still fail, so the test reports the problem anyway. The tests' expectations stay the same. The existing byte-size and bucket-count checks against the expected table keep pinning the output, which shows the refactor leaves the captured bytes unchanged.